When a picture cannot be loaded, the game handles two different failures as one. If the working folder cannot take the temporary copy (read-only or full), loading the picture from its own place is the right fallback. But if the picture itself cannot be read, the game logs a warning, tries to load the same unreadable file again, fails, and logs a second warning. An unreadable source should give one warning and no texture. Only a working folder that takes no copy should fall back to the original file.

Today `CopyToTemporaryFile` returns a file name and reports every failure by throwing through `common::Helper::Fail`. That covers a name that cannot be created, a copy that cannot be written, and no free name at all. The source side probably fails the same way, through the open and stat checks that come before the loop. `LoadPictureTexture` catches any exception from the copy in its own try block and logs it. It then goes on with an empty name, so the texture factory gets the original path. That makes sense for a working folder that takes no copy. For a source that cannot be opened it does not: the second attempt fails on the same file, and the player's log gets two warnings for one bad picture.

The cause is that an exception is the only signal, and the caller cannot tell "my folder is unusable" from "your file is unusable." I could catch a special exception type, but that needs a new type for what is really an expected outcome. I prefer to make the folder problems an ordinary result. The function returns `std::optional<std::string>` and logs its own warning with `MyLog::Warning` before returning `std::nullopt` in all three folder cases. Source errors still throw. Then `LoadPictureTexture` needs only one try block. The copy goes inside it, and a throwing copy falls straight into the existing handler, which logs once and returns `nullptr` without a second load. The fallback becomes `temporary.value_or(path)`, and the clean-up tests whether the optional holds a name instead of checking for an empty string.

There are some edge cases to keep. The `EEXIST` check has to stay right after the failed open so that `errno` is still the open's; the early warning return comes after it. When `CopyAll` fails, the half-written file must still be unlinked before returning, or the folder fills with partial copies. The comment on the function should say which failures throw and which give no name. The comment about the read-only folder moves to the call, since there is no separate catch any more.

Other things to touch: `<optional>` has to be included. The function sits in an anonymous namespace, so its callers are probably only in this file, but I still need to check that nothing else relies on it throwing for folder problems. A texture exception after a successful copy must still remove the temporary file, and the shared handler does that.

A test should pin down three cases. An unreadable source gives `nullptr`, exactly one warning, and no load attempt on the original path. A read-only working folder loads from the original path and leaves no temporary file. A normal load returns a texture and removes its copy.